When the device is being removed, the driver may still ask for motion afterwards. This can be a feed move, a carriage PWM run or a service-station move. Such a request should be refused and finish at once. Its channel must stay off and read idle, so that any wait on the busy state ends instead of hanging the removal. The cutter must also not start once removal has begun, just as the pen supply already stays off.

Today encpwm_line_set only guards the pen supply. Once encpwm_removing() is true, a request to drive LINE_INK_PWR low (on, since it is active low) is dropped, but a request to raise LINE_CUT still reaches gpiod_set_value. I add the cutter to that check rather than guarding it at each caller, so that any path that sets the line is covered. For moves, the concern is that a move started after removal began could leave its busy bit set with nothing to finish it. Then a wait loop keyed on the busy state would spin forever. Where the motion paths get refused still needs a look. The requirement is that the channel's FPGA output bit stays clear and drv_busy_state reads idle right away. svc_move should still return 1 when refused; I expect the test to check exactly that.

To test this from the host side, I add drv_removal_begun to set and clear the removal state through encpwm_removal_begin and encpwm_removal_clear. The test probes, starts and stops the loop, then begins removal. It holds the clock around each start so nothing can complete on its own, and checks the busy bit and the FPGA_OUT bit for feed, carriage and station. Then it asks for the pen supply on and the cutter on and expects both outputs to stay off. At the end it clears removal so the fixture is left clean.